Create Dictionary reads its whole corpus into memory before building the lexicon. A corpus larger than a 32-bit length can count is therefore refused, even though the command only needs to scan the text word by word. The command should read the corpus in pieces and accept texts of any size. For each order and corpus, the lexicon and bigram model it produces must be the same as when the corpus is read whole. The other commands that read a text whole should still refuse oversized files before changing anything.

Today build_lexicon hands the entire corpus to LexiconBuilder in one string, and BigramModel::count walks that same text through the builder. Because of this, Create Dictionary sits with the other whole-text readers and is refused by the length limit. The dialog fault test pins that down: it calls refused(dialog.create_dictionary()) on the 2^31-byte sparse file. I am changing the builder so it takes text through repeated add_text calls followed by finish, and build_lexicon gains a piece-size parameter. With that in place, the corpus no longer has to fit in one buffer, and the length limit stops applying to this command.

Boundaries are the hard part. A piece can end in the middle of a word, and in the middle of a UTF-8 umlaut, which takes two bytes and comes out as two letters. A NUL byte in a later piece ends the text. I'd rather test every small piece size against the whole-file result than reason about each of these cases separately. For the sorted, text and frequency orders, pieces of 1 to 9 bytes should give exactly the entries of a single piece, and the bigram model should be unchanged at sizes like 1, 2, 3 and 7.

In the dialog test, the huge file is now accepted. Its first byte is a NUL, so the text is empty, and the command writes an empty empty.dic with no messages. Load Dictionary's suffix-file refusal still has to leave lower_text alone. Since the earlier create step no longer sets kReadLine, I check lower_text against the value captured just before the call.